The mkcard tool's description of a generated card uses "Spec" names throughout: CardSpec, RecordingSpec, MemoSpec, LogSpec, MarkerSpec and DamageSpec, all in CardSpec.h. Its check is CheckSpec, and the planner's back-pointers are called spec. These read as if they were a format specification rather than a description of one card's contents. Rename the vocabulary to "Desc" consistently across the tool, with no change in behaviour, so the code says what these structures are.

The damage code here only refers to the damage entry type. Applies, FindTarget, IndexFormFor and ApplyDamage all take DamageSpec, either singly or as a vector, and read its target, item, channel and kind. Nothing in the logic depends on the name. Because of that, this file only needs the type renamed to DamageDesc in each signature and loop. The matching declarations in its header must follow, and that header's include must point at CardDesc.h, since the card header is being moved. I'm doing a plain rename rather than adding type aliases for the old names. Aliases would leave two vocabularies alive and defeat the point.

The wider sweep covers several places. The card header's structs and comments become CardDesc, RecordingDesc, MemoDesc, LogDesc, MarkerDesc and DamageDesc. CheckSpec becomes CheckDesc, with its parameter renamed. The spec pointer fields in PlannedRecording and PlannedMemo become desc. The comment on WrittenRecording::group now says "described recording". Every user of those fields and any other includer of the old header still needs a look, as do tests, build files and any remaining "spec" wording in messages. No error text or value should change. The real test is that the project builds and the existing card generation and damage tests pass unchanged, producing the same card bytes for the same description.